Checking whether an element is probably visible still compiles the display-none and visibility-hidden regular expressions whenever a style contains "none" or "hidden". A typical page should get through a run without compiling any pattern, because compiling costs a noticeable share of run time. The results must stay exactly the same.

Today isProbablyVisible does a cheap containsASCIICaseless search for "none" or "hidden". When one of those words is present, it calls re2::RE2::PartialMatch against patterns::compiled().displayNone or visibilityHidden. That first call compiles the pattern lazily, so almost any page that has an inline display:none style pays for a compile. I'll switch to the hand-written HasDisplayNone and HasVisibilityHidden matchers, which sit in the patterns header next to the other hand matchers. The quick substring prefilter stays in front of them. The compiled patterns remain only as a reference for the tests. I'm not looking at precompiling or caching anything, since the goal is to compile nothing at all.

The hand matcher has to agree with the regex on every input, invalid UTF-8 included. It must use the pattern's \s set of tab, LF, FF, CR and space, but not the vertical tab. It must also read the long s (U+017F) case-insensitively as "s", the way foldedWordLength does, since the "s" in "display" and "visibility" could match it. Tests should compare both matchers against the compiled patterns on mixed case, varied spacing, the long s, vertical tabs and truncated UTF-8.